The archive is getting per-hour summaries of the samples, and the trend will read its wide columns from them. The shared-archive test already proves that three concurrent importers on a PostgreSQL server, with a server restart in between, store the same samples and read-outs as one serial SQLite import. It says nothing about the summaries, which concurrent imports of overlapping files could leave wrong or incomplete. The test should also show that the trend columns of every logger match those of the serial import. The PostgreSQL scratch-database helper should be shared with other tests that need a server.

Today this test file declares its own serverConnection, which builds the connection string of a pg-test-server folder, and its own ServerDatabase struct. That struct creates a uniquely named database on construction, drops it with FORCE on destruction, and runs admin SQL through a fresh PQconnectdb. The trend test for both back ends now needs the same thing, plus a way to run SQL on the archive's own database. So I move both into a shared support header under testsupport and pull them in here with using declarations. The uses of kServerFolder and kServerScript stay as they are. The shared version has to keep location() and the drop-on-destruction behaviour this file relies on.

The behavioural gap is in ThreeImportersAndARestartedServerStoreWhatOneSerialImportDoes. It compares content and the number of read-outs, but the new sample_hour table is written per series and per hour as each import lands. Three importers working on overlapping files, with one push cut short by a server restart, is exactly where a summary could be built from a partial set of samples or overwritten by a stale one. The samples could still match while the summaries do not. Only the trend shows that difference, so the test should compare what the trend reads.

I compare the trend's columns rather than querying sample_hour directly. The two back ends are free to store summaries their own way, and what matters is what a user sees. archiveColumns over a window wide enough that each column spans more than an hour should read from the summaries. The window is five days from local midnight of kStart's date in kBerlin, split into 97 columns, which is a little over 4400 seconds per column. I format each column's any, min, max, first, last and joinsPrevious into one string and compare the two lists with expectSameContent. A failure is reported through EXPECT_FALSE on the ArchiveFailure with its detail. I loop over every series of the serial archive, so each logger is checked.

The files written by overlappingFiles need to give the summaries something to disagree on. I pass two further arguments to block, probably so that the recordings span several hours and the overlaps cross hour boundaries rather than fitting inside one. What exactly those parameters set in the block helper deserves a second look before I rely on them. The existing content and read-out checks remain valid with the changed files, since both sides are built from the same ones.

Edge cases to keep in mind: a column with no data shows up through any, and that has to agree as well. joinsPrevious depends on gaps between read-outs across column edges, which is where a lost boundary sample in a summary would show. Conflicting overlaps, where the first stored value should win, must give the same min and max on both sides.

Elsewhere, the PostgreSQL and SQLite back ends gain the sample_hour table and its upkeep, and SQLite rebuilds the summaries when opening a schema-1 archive. The separate trend test covers those paths on both back ends. Here the test pins down one thing: that summaries built under concurrency and a restart equal the serial ones, column for column.